When the X server ends or the session logs out, Xlib's default handling kills the program at once. The session's report, Config.ini, control bindings and console history are lost. The program should save what it can before it ends.

Today the platform layer header only names the user data folder and the resource folder. Nothing reacts to the display going away, so Xlib's built-in I/O error handling ends the process without warning, and everything normally written at quit is lost. Xlib only reports this through its I/O-error handler, and it ends the process if that handler returns. So the hook cannot hand control back. It has to save from inside the failing call and then exit with status 1. I'll add SetDisplayLostHandler taking a plain function pointer, with null restoring Xlib's own handling. The X-specific part lives in its own source file so this header stays window-system neutral.

The edge cases are two threads both noticing, and the callback itself touching X again. Only the first caller saves, a re-entry exits at once, and _exit avoids atexit handlers of libraries whose connection is gone. The callback must make no window, GL or window-system call. The app side then needs a SaveSession that is safe without a display and runs only once. A test should pin down that the save runs exactly once and that the exit status is 1.